The address fields in the flash page's dialogs accept almost anything. Stray text, a leading minus or trailing junk are read quietly as some number. "0x2000", the form many people type, becomes 0. A reversed range only gets a generic error. Address input should accept exactly the forms people type (x2000, 0x2000, 0X2000, 8192) and refuse everything else with a message that names the accepted forms. Range errors should say which start and end were wrong.

Today ParseNumber returns a signed int32_t and is lenient. Leading spaces are skipped and "-7" gives -7. "12abc" gives 12 and "x1fG" gives 0x1F. Empty text, null, "xzz" and even "0x10" all give 0, so a typed "0x2000" silently becomes address 0. The flash page casts that result to uint32_t in its Address helper. Read and compare then only report a bare kRangeError when start >= end. Erase passes bad ranges straight through and relies on the erase itself to refuse them. The fix is to make ParseNumber return std::optional<uint32_t> and reject any text it does not fully consume. It must accept x, 0x and 0X prefixes and plain decimal. It must refuse values that overflow 32 bits, so xFFFFFFFF is accepted and x100000000 is not. It must also refuse bare "0x", empty text, whitespace and signs.

Callers then change. The flash page checks both fields, names the accepted forms in a message, and applies one range check across erase, read and compare. The command-line parser's messages should use the same shared text for the forms and for the range problem. A shared RangeProblem(start, end) helper will say which start is not below which end. The tests should pin each accepted and refused form, the overflow boundary, and the exact RangeProblem text. The null case goes away, since callers now pass std::string.